The form's right-click menu has no way to reach the reading beside the form. A user cannot open or close the reading window from it, and cannot start line-to-line voltage entry from it either. Both should appear in that menu, after the result and diagram commands and before the case-memory entries. The reading toggle should show a check mark and answer to Ctrl+R, so the menu works as a single place for what the form does.

FormActions builds the named actions for the form now: copy and save results, copy and save diagrams, and print diagrams on Ctrl+P. context_menu() lists those five, then adds the keep and forget pair after a separator when keep_ is set. I'll add two public members, show_reading and enter_line_to_line, and create them with the same named_action helper in the constructor. show_reading is checkable and gets Ctrl+R. The entry one ends in an ellipsis because it opens a dialog. I also run their text through QCoreApplication::translate under the "form::FormActions" context. That needs a QCoreApplication include. These actions don't depend on the model's drawing, so follow_model() should probably leave them enabled. Whoever owns the reading window still has to connect their triggered and toggled signals and keep the check state in sync. That wiring is outside this class and needs a look.

In the menu, the two actions go after their own separator and before the keeping block. That way the keeping entries stay last, which the header comment promises. The existing context-menu test should pin the exact order: the two entries come enabled right after the print item's separator, then a separator, then "Keep Cases Between Runs" and "Forget All Cases".